The keying service header declares its `#include <QPointer>` twice. It also declares the `WinKeyComm` serial port member twice. A duplicate data member is a compile error, so anything including the header fails to build. Remove the duplicates so the header compiles cleanly again.

The header that declares `KeyingService` pulls in `<QPointer>` on two consecutive lines. The include is harmless because the Qt header guards absorb it, but it is noise. The real problem is the member block. `std::unique_ptr<SerialPort> WinKeyComm;` appears twice with the same comment, right after the `Comm, CommPhone` pair. C++ rejects redeclaring a class member, so every translation unit that includes this header fails. That includes the test sources that include `keying/keyingservice.h`, which are also moving from the road fixture to the form1 fixture. The line was probably doubled during an edit.

The fix is to keep one copy of each line and leave everything else as it is. The remaining `WinKeyComm` keeps its type, position and comment, so code that owns or resets the WinKey port needs no change. I will not merge it into the `Comm, CommPhone` declaration, because its separate comment is worth keeping. There is no behaviour to test. The check is that the project and the tests including this header compile again.